If a reader is closed, or is still open when the process exits, its card-polling callback thread can keep running and keep hitting the port. That can race with teardown or stop the process from exiting. Closing a reader should reliably stop polling, and a process that leaves readers open should still exit cleanly with its own exit code.

Right now AbstractReader::Close only takes instanceMutex_ and calls ReleaseLocked. That releases the capability profile and the protocol facade, but the callback handler that polls for credentials is never stopped, so polling can outlive the facade. I'll stop callbackHandler_ before releasing the facade. I'll also stop it again afterwards, because a subscriber may restart polling in between; once the facade is gone nothing restarts it. Neither Stop call can run under instanceMutex_, because a callback being joined may itself be waiting on that mutex, and joining it there would deadlock. Subscriptions stay until the reader is destroyed, so I'll update the header comment to say that too.

The stress test should check two things: threads calling GetCardData during Close succeed only before the close and get a ReaderException after it, and CardReads stays flat once Close returns. In this lifecycle file I'll add a threadsafe death test. It opens a reader, subscribes, calls Init, presents a card, waits for at least two card reads, and then calls std::exit(3). The test asserts that the process exits with code 3 and does not hang or crash.